The code that reads and writes replies.json sits inside the replies dialog's source: the rule-to-JSON and JSON-to-rule conversions, the names each "when" choice has in the file, the file version, and the limits on pattern length and delay. Anything else that needs to load or check a replies file, such as tests or non-window code, has to pull in the whole dialog to do it. The file format should stand on its own, apart from the window. The saved format, the limits and the dialog's behaviour must stay exactly as they are now.

Right now the dialog's source holds an anonymous-namespace table, kWhens. It pairs each ReplyWhen with the key written to the file ("contains", "starts with", "equals", "ends with") and with a caption string id. NameOf picks a row from that table by indexing with the enum value. HexOf parses a hex field into a ByteTemplate. The public functions ReplyRuleToJson and ReplyRuleFromJson are declared in the dialog's header but live beside the window code. kFileVersion is 1. The limits sit on the class as CRepliesDlg::PATTERN_MAX (65536) and DELAY_MAX_MS (3600000), so the parser reaches back into the dialog class for its own bounds.

That back-reference is what causes the problem. The file format depends on the window, so code that only wants to read a rule has to include the dialog and everything that comes with it. The connect code is already being moved out of the main dialog into a session-opening module, and the file format should get the same split.

I plan to make a reply_file module that owns the format. It will hold REPLIES_FILE_VERSION, REPLY_PATTERN_MAX, REPLY_DELAY_MAX_MS, the ReplyWhenName struct, the REPLY_WHEN_NAMES table, ReplyWhenNameOf, and the two conversion functions. I will not keep HexOf public; it can stay private to the new file. On CRepliesDlg I will keep PATTERN_MAX and DELAY_MAX_MS as aliases of the new constants, so callers that use the class names still compile and cannot drift apart from the parser. GAP_MAX_MS is a window setting saved in the profile, not in replies.json, so it stays in the dialog. The dialog header will include reply_file.h and drop its own declarations, so anything that calls ReplyRuleToJson through that header still sees it. The dialog itself will use ReplyWhenNameOf for the When column and loop over REPLY_WHEN_NAMES to fill the combo box.

Some details have to carry over exactly. ReplyWhenNameOf indexes the table with static_cast<int>(when), and the combo box sets its index straight from the enum through setCurrentIndex. So the table order must still match the enum order: Contains, StartsWith, Equals, EndsWith. The parser rejects a rule in these cases: enabled is not a bool, name is not a string, or delay is not a number. It also rejects a delay outside 0 to the maximum, a delay with a fractional part, an unknown when key, an empty hex field or one that does not parse, and a pattern that uses fields, because patterns take FieldUse::Refused while replies take FieldUse::Allowed. A reply is limited to BYTE_TEXT_MAX and a pattern to the pattern maximum. The file keys and the version number 1 must not change, or existing replies.json files stop loading. The version now comes from the new constant into the CListFile constructor.

I also need to check the new header's own includes: QJsonObject, std::optional, ReplyRule, the byte-text template types, and QLatin1String for the table keys. Before, the dialog's includes covered these by accident. The .cpp files that include only the new header must build on their own. The build files need the new source listed. Any other file that took PATTERN_MAX or DELAY_MAX_MS from the dialog probably still works through the aliases, but I should search for them.

A test should be able to use reply_file alone, without a dialog. It should round-trip a rule through ToJson and FromJson for each When value, and check that a reply holding a field survives the trip. It should reject an unknown when key, a delay of −1, a delay one above the maximum, and a delay of 1.5. It should reject an empty pattern, a pattern containing a field, and missing or wrongly typed enabled and name values. It should also check that the written when keys and the file version match the strings and value above.